Tool-call arguments are turned into the application's free-form JSON values and then rebuilt as JSON before each tool decodes its input. The arguments should stay in the parsed form they arrive in, but numbers must read exactly as the free-form values read them, so every tool sees the same input and writes the same text as before.

Today `CorvaneServer::convert` builds a `JSONValue::Object` from the arguments. The router then turns that object back into JSON with `JSONValue(request.arguments).toJSON()` before `decodeJSON<Input>`. That round trip is what normalises numbers. An unsigned integer that fits in a 64-bit signed integer becomes signed, a larger one becomes a double, and a float whose integral value a 64-bit signed integer holds becomes an integer. If I only pass the parsed `nlohmann::json` through, 7.0 stays a float and 18446744073709551615 stays unsigned. The written text would differ, and tool inputs could decode differently. So I need a function that applies those same rules in place and walks arrays and objects recursively. It must leave strings like "4.0", booleans and nulls alone. I also need a `JSONCoding<nlohmann::json>` so a request model can carry the parsed object. Its encode writes the value as it is, and its decode rejects anything but an object, then applies the rules.

The signed limit is the edge case: `INT64_MAX` stays an integer and one past it becomes a double. `convert` should use the same rules, and the router should decode straight from `request.arguments`. The test should check several things for each case, including nesting, -0.0 and both integer limits. After the rules, the text must equal the free-form round trip's text. The `JSONValue` readings must be equal. `decodeJSON` must give the same result. It should also check that an array throws.